The western-medicine and herbal prescription pages each hold their own copy of the code that reads a drug's row from 药品表 when the hidden drug-id field changes. That code parses the id text, queries, and yields empty text when nothing matches. The two copies can drift apart. I want one shared lookup that both pages use, with no change in what the boxes show.

Today WesternPage::lookupDrug and HerbalPage::lookupHerb repeat the same block. Each trims the id text and parses it with toLongLong. Only if it is a number do they open a ClinicDatabase and run "select * from 药品表 where YID = " with the number appended, then close it. Each then calls next() once and uses a local lambda that returns the column's text or an empty QString. The herbal page fills only name, spec, unit and price. The western page also fills dose, dose unit and usage. Every box is emptied when the id is no number or names no drug.

I'll move this into a small class in the shared reception helpers. Its constructor does the parse, query and next(), and it stores the ResultSet and a found flag. A const value(column) returns the text or an empty string. This keeps each page's setText calls readable without handing the ResultSet around. It means the header has to include the result-set header. Tests should check three cases: a valid YID fills the columns, an unknown YID empties them, and non-numeric or whitespace-padded text behaves as before, with padded numbers still parsing after trimming.